The deep-nesting guard currently treats a document that opens with stray closing array tags, followed by 40 balanced array levels, as hidden markup and falls back to the default "colorFlow" style. Only comment- and CDATA-hidden markup should still be refused this way.

The Hostile suite's DeepNestingGivesTheDefaults test pins three cases of "markup hidden from the depth count". One is a document that starts with two unmatched closing array tags and then holds 40 opening and 40 closing array tags. The other two bury a closing tag inside a comment or a CDATA section. All three are expected to yield "colorFlow", the same default that 50000 levels of nesting produce, while 10 levels still give "darkMode". Stray leading closers do not hide anything the way a comment or CDATA section does. They are just unbalanced tags at the top, so counting them as concealment is probably too broad.

I am changing the depth logic in the other file so this case is no longer pinned to the defaults, and I am dropping its expectation here. I am not asserting a replacement value, because what that input should resolve to depends on how the parser recovers, and I still need to check that. The comment and CDATA cases must keep returning "colorFlow", and the 10 and 50000 nesting bounds must keep their results. The test should keep pinning all of those.